When an image is too large to allocate, decoding should fail cleanly and not throw out of the image code. Today the pixel plane and the alpha plane are allocated in ways that throw when memory runs out. Creating an image, creating one like another, or adding an alpha plane can therefore throw through decoders that report failure by returning false, and some of those decoders run inside C libraries. Allocation failure should come back as an ordinary false from these calls, and callers should be able to tell when adding an alpha plane has failed.

At present Image fills m_pixels and m_alpha with std::make_unique_for_overwrite. That throws std::bad_alloc when an allocation fails. Create, CreateLike and CreateAlpha report nothing themselves, since CreateAlpha returns void. A huge decoded image can therefore throw through code that only understands false. The PNG and JPEG decoders run under setjmp-based error handling, and an exception crossing those C library frames is undesirable. I could wrap every caller in try/catch. Routing the image's own buffers through a non-throwing allocator is cleaner. The header now holds both planes as PixelMemory, and AllocatePixelMemory returns null on failure, so each allocation site has to check for null.

Create returns false when the pixel allocation fails. The object being built is a local that is only swapped in on success, so the existing image is left intact. CreateAlpha becomes bool and returns false before the memset when there is no memory. CreateLike propagates that failure before its Swap. The copy constructor cannot return a value, so it throws std::bad_alloc itself when an allocation fails. That matches what a copy of a standard container does, and the header for it is needed here. Every CreateAlpha caller must now check the result: the PNG row setup and SetPalette, the DIB masked decoder, which should also Clear the half-built output, and the true-colour conversion. Other allocations in the decoders are plain vectors, and I will guard those with local catches that turn bad_alloc into false.

Tests should check four things with an allocator that can be made to fail. Create returns false and leaves the previous contents untouched. CreateAlpha returns false and HasAlpha stays false, since the null result is what gets stored. CreateLike on a model with alpha returns false and does not swap. The copy constructor should still throw bad_alloc rather than produce a half-copied image. A normal-sized round trip should still decode identically.